The query component takes parameter values in two ways, in order for "?" and by ":name". The named form adds code paths and a Statement lookup helper, and probably nothing needs them. The query should take only "?" values bound in order, so binding has one simple, predictable rule.

Right now Query keeps two lists. The positional_ list holds values for "?", and the named_ list holds name/value pairs. Prepare checks only the positional count against ParameterCount, then binds positional values by index. It then looks up each named value through Statement::ParameterIndex, which adds a ':' prefix when none of ':', '@', '$' is given and raises an error when the name is unknown. So there are two ways to bind, and mixing them is possible but only half checked. I want a single values_ list, bound in order starting at index 1, with the "takes %1 values, %2 were given" error applied to all of them. ClearParams and the one BindValue then work on that list alone.

Once the named BindValue overload is gone, ParameterIndex has no callers, so I remove it and its "unknown name" error test. I also drop the unused Database accessor. The header comments on Query need to say "?" only, in order. Any caller that still uses the name overload needs a look. The existing test for too many values should still pass, and binding should keep matching values to "?" in their given order.